Braced initializer lists in this file put a space inside the braces, as in `{ "RG-58/U", 4.9L, 17.5L }` and `Failure{ "..." }`. The rest of the codebase is being moved to the tight style with no inner spaces, such as `{"RG-58/U", 4.9L, 17.5L}`. Mixed brace spacing makes later diffs noisy and keeps the formatter from running cleanly over the tree. Please bring this file's cable attenuation tables and its frequency-check failure into the tight style. No values, strings or behaviour should change.

This file defines two tables of cable types, k50Ohm and k75Ohm. Each entry holds a name and the manufacturer's attenuation per 100 ft at 100 MHz and at 1000 MHz. CheckCableFrequency returns a Failure when the frequency lies below 450 or above 960 MHz. All of these braced lists are written with a space after the opening brace and before the closing one. The neighbouring sources are moving to `{a, b}` in the same sweep: the antenna isolation checks, the link budget failures and result, the channel plan table, and the test cases. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway.

The fix is purely lexical. I drop the inner spaces in each table entry and in the Failure construction, and leave everything else as it is. I keep the three-per-row grouping of the tables and the padding between columns that lines them up. Those line widths stay within what the rest of the code uses, so no entry needs to move to another row. I could reflow the tables to one entry per line, but that would enlarge the change and lose the compact column layout, so I won't.

The main risk is the string literals. The names contain escaped quotes, as in `"1/2\" Foam"`, and the failure text has three spaces in "must be   450 < F < 960 MHz". Other messages in the codebase depend on exact spacing like this, possibly for comparison in tests. So I must touch only whitespace outside the literals and leave every character inside the quotes alone, including those runs of spaces. The `L` suffixes on the long double numbers must also stay exactly as written. A slip there would silently change precision or output.

Nothing else has to change for this file, since the meaning of the code is identical. There is no new behaviour to cover, so the existing tests are what verify it. The cable tests should still report the same attenuation figures for each name and impedance. They should still list the same CableNames in the same order. They should still produce the exact frequency error text for values just outside the 450 to 960 MHz range. If those pass unchanged and the formatter reports nothing left to do on this file, the change is complete.